The simulated arm's window only shows each joint's raw number and an angle worked out one fixed way. It ignores the arm's profile, so an arm with other link lengths or joint ranges shows the wrong angles. It also doesn't say where the tool point ends up. The program's probe, which it sends whenever it opens the port, shows up nowhere useful. The window should follow the profile it is given, show the tool point's x, y, z and pitch, and count probes separately from bad bytes. Then what the simulator shows agrees with what the program itself computes for the same arm.

Today `ArmWindow` is built from the simulator, the port name, the device path and the echo flag. In `refresh` it loops over the joints and sets each position label, or "(127)" until that joint has been heard. It sets each angle label through `angleText(position)`, which goes through a fixed `angleOf`. Nothing about the actual arm enters the picture. That is why the shoulder at position 0 reads "-89.6°" whatever arm is configured. The test pins that value, and it is the wrong answer once the profile maps the shoulder differently.

The cause is simply that the window has no profile. I give the constructor an `arm::Profile` and keep it as a member. Angles and the pose then come from the core kinematics using that profile instead of a private formula. That way the simulator and the program cannot drift apart. I prefer this to adding a second set of link lengths and angle maps inside the window, because that would only duplicate what the core already has and would need to be kept in step with it. The process side presumably has to load the profile too, from `--profile` or an arm.ini in the working folder, and refuse a bad one before opening anything. That part is covered by its own test.

For display I replace the integer-based `angleText` with one that takes degrees and formats through a shared one-decimal helper. It rounds half-even as the program's numbers do, and it turns a rounded zero into "0.0" so the window never prints "-0.0". Angles keep an explicit sign, which is how the shoulder now reads "+0.4°" by the comment's arithmetic, 90 - 127 * 180 / 255. Lengths get the same helper plus " mm". The tool point goes in a small "Tool point" group under the top and grip pictures, with labels named toolX, toolY, toolZ and toolPitch so tests can find them.

The probe is the other gap. The program sends one byte whenever it opens the port. Lumping it with junk would make the bad-byte count look alarming on every connect. So the window gains a "probes" row under the bad bytes, fed from the simulator's probe count. The probe still lands in the recent list, as the first entry.

In the test I build the window with `arm::defaults()` but change `upperArm` to 150. That makes the readout depend on the profile rather than on defaults that happen to match. I write "B" alone first and wait for the probes label to read "1". Then I send the existing line: a shoulder frame, two junk bytes, and a grip frame. Bad bytes must stay at 2, which shows the probe was not counted as junk. The shoulder angle must be "+0.4°".

The readout must be "150.8 mm", "0.0 mm", "-71.1 mm" and "-89.6°": the upper arm almost level, forearm and hand hanging almost straight down. The y of exactly "0.0 mm" also checks the no-negative-zero rule. The recent list gets its first line skipped for the probe, and the remaining four entries are compared as before.